The data exports of a report (CSV, TSV, DIF, the Excel workbook) hold only the group-header, details and group-footer bands. The report's totals, the report header and footer, and the page header are all dropped, so a register exported to a spreadsheet has no "Razem" row and never adds up. The exported rows should instead follow the printed report. That means every band's texts, the page header once, page footers only where they carry a total, and no page numbers. The working-day test of the register export should check that the exported files now hold each of the month's documents once and the register's total once.

The working-day test's exportRegister today counts the register's documents for the month in fadok with a single count(*) and compares that with the number of rows read back from each file. That check only holds because the exporter writes nothing but detail-like bands. Once the exporter writes page header rows, report header and footer rows and total rows, the count of rows no longer equals the count of documents. The check also never confirmed that the total is in the file.

So I read the documents themselves instead of counting them. Each one is labelled Inddok followed by a space and Numer, which is how the first cell of a detail row reads, as the existing invoice label "FVAT " plus the number shows. While reading them I add up WartNetto, WartVAT and WartBrutto, and I build the expected total row from "Razem" and the three sums formatted with two decimals. The amount lambda turns commas into dots for the invoice amounts, so the file presumably shows dots as well, but that format is worth confirming.

For each file I collect the rows whose first cell is one of the document labels, sort them, and compare them with the sorted document list. Because duplicates are kept, a document exported twice fails the test. For the total I cannot rely on column positions, because the total's texts may sit in other columns than the details. So I keep only the non-blank cells of each row, filtering with a \S regular expression, and accept a row whose first non-blank cell is "Razem". Exactly one such row has to exist and it has to equal the expected total, which catches the total being repeated on every page. The existing check on our own invoice and its correction stays as it is.